When a test touches a keyboard key or a widget that is not there, the test helpers dereference a null pointer and crash the whole test run. A missing key, such as one not yet loaded or one on another layout, should instead fail just that test with a clear message.

Both touch helpers take a pointer and use it straight away. The key overload calls mapToScene and window() on the QQuickItem, and the widget overload calls rect(), mapTo and window(). When a lookup returns null, whether because the keyboard has not loaded the key or the layout shows different keys, the process segfaults. That takes down every remaining test in the executable and leaves no message naming the cause. I'll put a QVERIFY2 at the top of each overload. On failure QVERIFY2 records the failure and returns from the helper. Both helpers return void, so that works.

One limit remains. The calling test goes on after the helper returns, because QVERIFY only ends the function it sits in. Later steps in the caller will probably fail on their own checks, but the first failure reported is the clear one. Callers that look a button up and dereference it themselves should check it at the lookup too, as the related helpers that find shown buttons by caption now do.